Moodle GIFT exports name each question only by the sheet's base name and the exercise's place, for example "Long_N1_37_05 1a". Two different sheets of the same kind therefore produce clashing question names in a question bank. Each name should also carry the sheet's code, as shown in the Code field.

Today QuestionName builds each name from the base name plus the exercise number, its a/b letter and the part index. DefaultFileName depends only on the kind, level and similar settings, so two sheets generated with the same settings get identical question names. A question bank can then not tell them apart. The sheet's Code is what distinguishes them, and the form already shows it to the user. So I'll turn sheet.Code into text once in GiftFile with SheetCodeText and pass it into QuestionName. The name becomes base, space, code, space, place. I'll keep the code separate from the base name rather than appending it to DefaultFileName, because that value likely feeds file naming elsewhere.

The whole name still goes through GiftText, so nothing in the code needs escaping on its own. The unit test's expected names change to include the code, which is "00000" for that sheet. The form test should check that "::<default name> <eCode text> 1a::" appears, which ties the name to what the Code field displays.